The LV2 scenario renderer loads the plug-in binary through the VST 2.4 host's library type and returns the VST host's stereo buffer. LV2 code should not depend on VST-specific types. Library loading, buffers and transport should live in a host-neutral place that the LV2, CLAP and VST 2.4 paths all share.

Today DescriptorInstance's constructor and renderLv2Scenario take a vsthost::PluginLibrary. They use only symbol("lv2_descriptor") and path() from it, plus vsthost::StereoBuffer as the result type. None of that is VST-specific. The VST-only part, the entry point lookup, is being pulled out into vst2host::entryPointOf. What remains, a plain dynamic library wrapper, becomes pluginhost::SharedLibrary alongside pluginhost::StereoBuffer, Transport and the block sizers. I am renaming rather than adding an LV2-specific loader because the cross-platform test opens the same binary with the same type it uses for the VST edition, and one wrapper is simpler than two.

In this file I only change the signatures. The behavior stays the same: a missing lv2_descriptor still throws std::runtime_error with the path. The header has to switch its include to shared_library.h and update its declarations to match. The cross-platform render tests, the test support and the bench code change along with it. Other callers of PluginLibrary or entryPoint() still need a look. The existing test that LV2 renders match the VST edition bit for bit should keep passing once its library type is renamed.